On a serial bus shared with another Modbus master, the link judges other devices' traffic one batch at a time and forgets it afterwards. A request seen in one settle and its answer in the next are never tied together. A device that never answers keeps holding our requests back. An 8‑byte write answer can be mistaken for a new request. When the other master polls our inverter, its answer can be taken as our reply. The link should follow the other master's exchanges across looks, stop waiting on devices that stay silent, and count lost or garbled replies correctly.

Today the judge the port calls, through OnOtherTraffic, is the static BusStateOf. Each call starts from nothing. It walks the bytes with SoundRtuFrameAt, treats any sound frame of a nonzero address whose length matches RequestFormLength as a request, and guesses that a single write's answer is an echo by comparing it with the previous frame. It only reports whether the bytes end on a request still awaited or on a whole frame that asks nothing. Because it keeps no state, a request thrown away by one settle and answered in bytes of the next exchange are two unrelated judgements. The "unanswered" knowledge it computes is used only inside that one call, so a device that never replies makes every later settle wait again for up to kAnswerWaitMs.

The root cause is that the bus picture belongs to the link, not to a single byte batch. So I keep an OtherMasters record in the Modbus object as others_. It holds the pending request (address, function, the answer length its form implies), a set of silent address/function pairs, a request count, and a behind flag for when an exchange of our own has come after the pending request. Follow takes bytes in order into that record. A new request marks the previous pending one silent. An answer to the pending request clears that pair from the silent set. A broadcast, address 0, is never pending. Awaited() then means pending, not behind, and not silent, which is what the settle should wait on.

Frame classification also has to use that context, not guesswork. OtherFrameAt first asks whether the bytes answer the pending request: same address, and the same function or its exception form with 0x80 set. For a normal answer, the length must match what AnswerLengthOf derived. That function gives data plus five for reads (function 2 counted like 1), and 8 for functions 5, 6, 15 and 16. This settles the 8-byte ambiguity properly instead of through the memcmp echo test. Only if it is not the answer does it try request framing, then reply framing, the latter being an answer to a request we never saw.

The port side needs to say how it shows the bytes, so the callback gains a Traffic argument. With Look, the settle only peeks at what it has thrown away so far, and the link keeps nothing of it. With Keep, the bytes come from an exchange and are kept because an awaited answer may still arrive. With Last, the settle is done and the request goes out, so anything still awaited counts as unanswered. JudgeOtherTraffic dispatches on this; with Look it probably works on a copy of others_. SawOtherTraffic now calls the judge even with no bytes, since a request seen earlier may still be pending.

The exchange side also changes. When another master asks the inverter we poll, that inverter's answer arrives in place of ours. LookAtExchange should report that as lost. It should report a reply as wrong once enough bytes for a reply have come and no frame can still form from them, rather than timing out vaguely. interrupted_ widens to cover a request that never went out because the line never fell quiet for the full guard. Such an exchange ends uncounted, matching the new SettleLine contract.

Tests should feed Follow a request and its answer split across two calls and check that the result is not awaited. They should check that a write request followed by an identical 8-byte frame is read as its answer, and that an exception answer ends the pending request. A second request without an answer should make the first device silent and no longer awaited, until it answers once. A broadcast must never be awaited. A Look must leave others_ unchanged.